When a pasted picture fails to load, the status line can only say that reading failed. It never says why. Opening a file already gives specific words: not a picture, damaged, too large, not enough memory. A paste whose bytes turn out damaged or too large gets only the generic message, because every clipboard failure becomes one "failed" state. Clipboard pastes should report the same reasons as file opens, and a stalled owner should stay distinct from a refusal. Users need to know whether to retry, copy a smaller picture, or give up.

Right now `clipboardPicture` turns a `DecodedPicture` into a `ClipboardPicture`. Anything but a decoded picture becomes `ClipboardPicture::Read::Failed` with no image and no bitmap, so the decoder's reason is lost at that point. The selection path in the other reader does the same: no server and refused both become Failed, and a stall becomes `failedBitmapTest()`. The worker's exception handler in `PictureIntake` also writes plain Failed. `refusalOf` can only word file reads, because it switches over `PictureFileRead::Outcome` and a nested `DecodedPicture::Outcome`.

My plan is one shared outcome type used by decoding, file reads, selection reads and clipboard pictures. `ClipboardPicture` then carries the real outcome, and `clipboardPicture` passes the decoded outcome through unchanged instead of collapsing it. I could add a reason field next to the old three-state `Read`, but that keeps two sources of truth that can disagree. A `failed()` helper covers callers that only need to know "failed or not". I also rename the progress type to the more general `JobProgress`, so `readGiving` and every `PictureRead` take that.

Some cases need care. A stalled owner must still count as a failed bitmap test, with `offersBitmap` true, so the paste goes on as if a bitmap were there and stores nothing. That makes it a distinct Stopped outcome. Refused and no-server reads have no bitmap. An exception in the worker means memory ran out, so it maps to NoMemory. `refusalOf` has to cover every outcome, with Stopped, NoServer, NoPicture and Unreadable falling back to "Could not read". The fake clipboard's `failReads` must choose Stopped or Refused depending on whether it reports a bitmap.

While I'm in this file, `QtClipboard::readThroughQt` and `QtClipboard::setText` move out, along with the includes only they used. Where they go, and every caller, still needs a check. Tests should pin down four things. A clipboard picture whose bytes decode as damaged or too large reaches the status line with that reason. A stall keeps `offersBitmap` true and reports failure. `failed()` is false for both Picture and NoPicture. File refusals keep their current wording.